The filmo player joins its arguments with blanks and re-splits them at blanks, so a movie file whose name contains a space cannot be played. The shell has already separated the names and that split should be kept: each argument should be one movie name. Unopenable names are still skipped, at most four are played, and tv.mov stays the default.

Today the player has only one entry point, player_main, which takes a single string. filmo's main joins argv with spaces to build that string, and playlist_build splits it again at blanks, so any blank inside a name is lost. The Windows menu really does pass one line and needs the existing splitting rules: a leading quote cuts at the last quote, and an overlong line is cut. I want to keep that path as it is. I'll add player_run, which takes a CmdlineArgs holding either a line or an argument vector. player_main becomes a thin wrapper that passes its string as the line. filmo passes argc-1 and argv+1 and stops using std::string.

The new playlist_build_args copies each kept name, with its terminating zero, into command_line_buffer, so the playlist still points into the player's own copy. A name that does not fit in the space left is refused with a notice_box and never truncated, because a cut name would open the wrong file. Edge cases are a count of zero or a null vector, which fall back to tv.mov, and a null entry, which is treated as an empty name. The help text must now describe per-argument names and mention the four-name limit. Tests should pin down that a name containing blanks survives, that an overflowing name is skipped while later ones are still tried, and that at most PLAYLIST_MAX names are kept.